Bundle checking happens as a side effect deep inside adapter listing and catalog loading, so when it runs depends on which helper a mode reaches first. Each mode should check the firmware bundle once, as it begins, before it reads or runs any bundle file.

Today build_NIC_list calls verify_bundle on entry, and read_NIC_FW_xml_file calls it again before it loads the catalog. Only read_discovery_report calls it itself, right after opening its event log. The bundle state is spread over three loose RunState fields. The directory and catalog names are fixed constants (g_FwDir, g_XMLFwFile), and get_firmware_version gets no tool path from the caller. Because of this, discover_HW, show_current and fwupg are only checked because they happen to list adapters first.

I'll call verify_bundle at the top of each mode, right after open_event_log, so a refusal still gets logged. Then I'll remove the calls from build_NIC_list and the catalog loader. That keeps those helpers plain, instead of every helper checking again on the chance it is reached first. I'll group the bundle state into one value on RunState. Command lines and messages will take the tool and catalog paths from it. The catalog path used in the warning and error text needs a look, so that its wording stays as it was. Tests should confirm that each mode stops on a refused bundle before any adapter is probed, and that the probe runs the tool from the bundle directory.